Opening a project reads the current git branch on the main thread. If git hangs, for example because .git/HEAD is a FIFO that nothing writes to, the whole window freezes indefinitely. The branch read should give up after a short bounded wait and report no branch instead of blocking the UI.

Today current_git_branch calls run_git with only the folder and the arguments, and waits for git to exit. The main thread waits on this call while a project opens. A repository where git blocks in an open() that never returns, such as a FIFO at .git/HEAD, therefore stalls the window forever. I want a fixed limit declared next to the function. I'll put kBranchReadLimit of three seconds in the header, which needs <chrono>. I'll pass run_git a WatchLimits whose deadline is now plus that limit, so the runner kills git when the deadline passes. I'm assuming run_git then reports a failure or a nonzero exit, which the existing check already maps to none. I still need to confirm that. I won't add a retry or a fallback command, so there is still exactly one git process per call. The header comment should say that it is killed at the limit and that only one process runs.

The test puts a logging wrapper for git first on PATH. It first checks that the branch is "main" in a fresh repo. It then replaces HEAD with a FIFO and checks that the result is none. The elapsed time must be at least the limit and under the limit plus three seconds. The log must show exactly two invocations, one for each call, confirming no extra spawns.